Before every MODBUS RTU request, the scope windows' serial link should keep the line quiet for at least 3.5 characters. Some devices need that gap to see where a frame starts. The gap should be on by default. Users need a checkbox in the scope options dialog to turn it off for devices that don't need it. The choice must persist across sessions, and changing it must take effect on the open link.

The options dialog is one program-wide object. It already carries one link-timing choice beside the scope options: fast frame end. Fast frame end lives outside ScopeOptions as its own bool with a checkbox. It is read from the settings file in the constructor, written in Store, shown in ShowOptions and taken back in TakeShownOptions. The silent interval belongs in the same place, so I follow that pattern exactly. I add a silentInterval_ member defaulting to true, a SilentInterval() getter, a cbSilentInterval_ checkbox, and a "SilentInterval" settings key. I keep it out of ScopeOptions because it is a line setting like FastFrameEnd, not a per-window scope option.

Elsewhere, btOptionsClick posts the new value to the serial worker next to SetFastFrameEnd. SetSilentInterval on the serial side still needs a look to confirm it honours 1.75 ms above 19 200 baud. The busy-wait loops in the worker, serial port and simulator are also getting yields, so a thread woken on the same core is not starved during the spin. Tests should pin three things: the default is true on a fresh workspace, a stored 0 shows unchecked, and clicking the box and applying writes "0". The new checkbox should also render without cut text.